Several small things are missing in the Qt desktop front end. Buttons and form controls have no tool tips. Movie files and pictures cannot be dragged in from a file manager. "Play Result" only tells you where the finished movie is; it should open it in the system's movie player, and fall back to naming the file only when no player exists. The player needs a frameless full-screen view. Dialogs also stay at their first size, so choice boxes cut off long items and new or wrapped text is clipped after the dialog's content changes.

The Qt implementation of the toolkit interface has to supply the pure virtuals the interface now declares. On Toolkit these are opening a file with the system's program and setting the tool tips. On Dialog it is showing full screen. The frame also has a new onDropFiles callback that it has to honour. Today a form's AddChoice makes a QComboBox with its default size policy. SetText, SetItems and SetVisible change the widget and nothing more. A dialog's Show only calls setModal(false), show() and raise(). The frame never accepts drops, and no widget gets a tip. Any other implementation of the interface probably needs the same overrides, and that still needs a look.

For tool tips I want one source of truth: a lookup from a control's name to its text. I keep it in a function-local static, used only on the UI thread. It is applied in three places: where a form registers a named control, where the frame adds a bar button, and once over QApplication::allWidgets() when SetToolTips is called. That covers controls that exist now and controls made later, which is what the interface comment promises. Keeping per-form tables would spread the text around. Clearing is the tricky case, because a null or empty lookup must take our tips away without wiping the ones Qt's own widgets set, such as a file chooser's. So I mark the widgets we touched with a dynamic property and clear only those. Widgets without an object name are skipped. The toolkit's destructor resets the lookup so it cannot call into state that is already gone.

For sizing, I give the form base class a virtual Fit() that does nothing, because a panel lives in the main window's layout and must not resize anything. The dialog overrides it. It activates the layout and takes the larger of the current size and the size hint or minimum size hint. When the layout has height-for-width it also asks totalHeightForWidth at that width, so wrapped labels get their lines. It only grows the dialog and never shrinks it, so a size the user chose stays put. Fit runs after SetText, SetItems and SetVisible, and on Show. Combos get AdjustToContents so items set later widen them too.

Drops are accepted on the frame itself. dragEnterEvent and dragMoveEvent accept only when onDropFiles is set and the mime data carries at least one local-file URL. Remote URLs are filtered out, so a drop of only web links is refused rather than handed over empty. The panes' internal drags don't leave the window as drops, so they shouldn't reach these handlers.

OpenWithSystem returns false while the toolkit is ending. Otherwise it returns the result of QDesktopServices::openUrl on the local file URL, so the caller can fall back to naming the file. ShowFullScreen mirrors Show but uses showFullScreen and also activates the window so keys reach it.

Tests should cover four things. Clicking Play Result with a "file" URL handler installed must receive exactly the made movie's URL and put the file in the status text. On the offscreen platform, without a handler, the old message naming the file must still appear. Tips must show up on controls made both before and after they are set, and a null lookup must clear only ours. A dialog whose items or texts grow must end up at least as large as its hint.